The game's rules and state live inside the windows. Whose turn it is comes from which scorecard is visible. Whether the game is over comes from whether the last player's grand-total label has text. The summary reads each score back out of a label caption. So none of the game can be exercised or reasoned about without building the full UI, and the summary cannot be shown without the main frame. The menu, prompt and message texts are also hard-coded and cannot be translated.

The wanted outcome: turn order, game end and totals come from a model that does not depend on widgets. The summary works from that model, and user-visible text goes through translation.

Today `mdiMain` keeps a `PlayerCount` and a `Players` array of `frmQuintix` windows. `tNewPlay_Timer` works out the current player by scanning for the visible card and converting its `Tag` back to a number with `CInt`. It decides the game is finished when `Players(PlayerCount)->lblGrandTotal` has a non-empty caption. It then wraps to player 1 itself. `frmSummary::Form_Load` goes further: it pulls each `lblGrandTotal` caption and runs it through `Val` to compare against the high-score table. The destructor clears `Players` so a later New Game cannot find stale cards. Every rule here is answered by asking a widget.

I will give the frame a game object, built with `platform::Rnd`, that owns the player count, the scorecards and the current player. The frame becomes a view of it. New Game asks the game to start with the chosen count. Each `frmQuintix` receives that player's scorecard and listens to it for changes, instead of the frame reading its labels. The hand-over timer asks the game whether a hand-over is due. It then asks which player is next, with 0 meaning the game is over and the summary should show. The frame no longer infers any of this from visibility or captions. The game tells the frame when a hand-over is wanted, and that re-enables `tNewPlay`.

I considered keeping the widget-driven flow and only fixing the summary. But the summary's dependence on `lblGrandTotal` is the same fault as the timer's, so the fix belongs at the root. `frmSummary` should take the game it is summarising rather than include `mdiMain` and the scorecard form. For that to work, its instance can no longer ask `mdiMain::instance()` for the area and owner. The frame registers those for the high-score windows once, at construction. I also still need to confirm that dropping the `Players.ReDim(0)` in the destructor is sound, meaning the scorecard list no longer outlives the frame.

Edge cases. An out-of-range count, or a `RuntimeError` from converting the answer, ends the game rather than leaving a half-set count. The timer may fire after the game has ended, for instance after New Game was cancelled. In that case the hand-over check simply returns. The card that just played is still hidden and re-enabled before the next one shows. The turn warning is skipped for a single player as before. In the summary, a card with no totals, such as a game cut short, shows an empty score and counts as 0 toward a high score. `v` becomes an integer rather than a `Val` of text.

While I am in these files, user-visible strings move to `tr()`, with `%1` placeholders instead of string concatenation through `Str`. The tag becomes `QString::number(i)`. Object names stay untranslated literals, since tests and accessibility code look them up. The menu and announcement texts read the same in English, so nothing changes for users yet. The summary's title, labels and buttons get the same treatment.

The test helpers currently set `lblGrandTotal` captions directly to fake a finished game. That no longer means anything, because the summary reads the model. The helper should instead fill each player's scorecard: every category 0 and the whole total in Chance. Then it shows the summary from the frame's game. Tests should pin down that turns rotate through all players and wrap to 1. They should check that the summary appears exactly when the last card is complete, and that high-score entries match the filled totals. They should also check that a cut-short game shows a blank score and enters nothing.